The game has no distinct sound when a run ends, and the player's settings are not kept between sessions. I want a game-over sound shipped with the content, and the game should store user settings on disk next to the other runtime files. The content tests should also check the new sound, and the determinism check on the content tool's output must not flag the settings file that the game writes itself.

The content test EverySoundAndPlaylistEntryDecodesIsAudibleAndDoesNotClip builds a fixed list of effect names (fire, beam, jump, collision, powerup, bulletpowerup). It then appends the entries from Sounds/playlist.m3u and checks that each file decodes, is audible and does not clip. A new game-over effect is shipped with the content, so it belongs in that list. That way the test fails if the tool stops producing it or produces it broken. The EXPECT_GE of 9 on the list size still holds, since the playlist is expected to add three titles. I add the name rather than scanning the directory, because a fixed list catches a missing file and a scan would not.

ToolOutputIsDeterministic regenerates the content into a temporary directory and diffs it against the working directory. It already excludes files the game writes at runtime, such as highscore.txt, log.txt and portable.txt. Settings will now persist as settings.ini in the same place, so a test run that follows gameplay would leave a stray file and make the diff fail. I exclude that name alongside the others. The game-side saving and loading of settings, and the content tool producing gameover.wav, still need to be written elsewhere.